The `ls` listing marks every non-live entry as "deleted". Some deleted files, such as ext2 inodes whose block pointers were zeroed, have no data left to recover. Users can't tell these apart from recoverable ones. The listing should mark such files distinctly.

Right now node_line prints one state column. It says "live" when e.exists() is true and "deleted" otherwise, so it ignores whether the entry still has data behind it. A deleted file whose data pointers were cleared carries entry_flag::kDataNotFound. The listing throws that flag away, so a user scanning `ls -r` output expects to recover something that isn't there. I'll choose the word from three options: "live" for existing entries, "wiped" for a non-folder deleted entry with kDataNotFound set, and "deleted" for the rest. Folders stay "deleted" even if the flag is set, because "nothing to recover" is really about file contents. Live entries never show "wiped". The column is padded to seven characters, so "wiped" fits and the alignment doesn't change.

Whether the JSON path in print_node should expose the same distinction still needs a look. A test should run `ls -r` on the ext2-1k fixture and check, for each manifest file, the file/folder kind and " wiped ", " deleted " or " live " on the line ending in "Root" plus its path. It should also confirm that lost inodes show up as $Inode entries and that `info` still reports the ext2 header.